Setting a track mask from a track group finds each track's bone with a private name search in the track-mask code, not the skeleton's own bone lookup. The two can drift apart, and the skeleton's timing counter never sees these lookups. The mask code should find bones the way the skeleton does.

Separately, the upward chain setter gives up entirely when the leaf bone lies past the end of a shorter mask, even though some of its ancestors fit. It should still set every ancestor the mask holds and report only the bones that do not fit.

Right now `OrvaneSetSkeletonTrackMaskFromTrackGroup` resolves each transform track through a file-local `FindBoneIndex`. That function loops over `Skeleton->Bones` comparing with `orvane::NamesAreEqual` and returns -1 on a miss. The skeleton module already offers `OrvaneFindBoneByName`, which takes an out-parameter and returns whether it found the bone, and that call is timed under a "FindBoneByName" counter. Keeping a second search means two definitions of "the bone named X" and untimed lookups. I'll drop the local helper, include the skeleton header, and call `OrvaneFindBoneByName`, skipping the track when it reports no bone. The weighting logic after the lookup stays as it is.

For `OrvaneSetSkeletonTrackMaskChainUpwards`, the current code asks `ChainLimit(Mask, Skeleton, ChainLeafBoneIndex, "ChainLeafBoneIndex")` for a bound and returns when it is negative. It then writes `Mask->BoneWeights[bone]` directly along the parent walk. As the header comment says, an index outside either the skeleton or the mask is an error. So a leaf beyond a short mask sets nothing, even when its ancestors fit. The walk really follows the skeleton, so only the leaf's range against `Skeleton->BoneCount` needs checking up front. That check keeps an "out of range [0, n)" error and also needs the `UsableSkeleton` guard. Each store then goes through `OrvaneSetTrackMaskBoneWeight`, which already refuses and reports an index past the mask's end. That avoids duplicating a per-bone bounds check here, and the messages match the setter's. I'm leaving `ChainLimit` itself alone; the downward variant probably still relies on it, which I'll confirm.

Edge cases: with a leaf below 0 or at or past the bone count, I log once and return. An out-of-range leaf in a full-size mask still gives exactly one error. A broken parent chain still ends the walk through `ParentOf`. With a short mask, every bone past its end logs one error, in walk order, while the rest are written. The header comment for the chain setter needs rewording to match.

Tests. One builds a three-bone skeleton and three tracks named "b2", "b0" and "elsewhere". It checks that the FindBoneByName counter rises by exactly 3 and that the weights come out 1, 0.5 and 1. The other uses the skeleton {-1, 0, 1, 2, 1, 4} with a three-bone mask and leaf 5. It expects weights 1, 1, 0, two errors, and messages for BoneIndex 5 then 4 being out of bounds for only 3 bones. The existing leaf-6 case should still give one error.